The fuzz targets write their input to a hand-built path under /tmp named with the process ID. This breaks where /tmp is absent or not the temp directory, and leaves stray files behind. The TAR reader target should use a per-process scratch file in the system temp directory that is cleaned up afterwards.

Right now LLVMFuzzerTestOneInput builds a static std::string from "/tmp/qv_tar_fuzz_", getpid() and ".tar", writes each input there with WriteInputFile, and opens it with KTarArchive::OpenArchive. The /tmp prefix is hardcoded, and nothing ever removes the file. The settings target builds its folder the same way, so I want one shared helper in input_file.h rather than fixing each target separately. That helper should pick the temp directory and make the name unique per process. For a single input file I'll use a static scratch-file object that owns its path and probably deletes the file when it is destroyed at exit. That also lets me drop the unistd.h and string includes here.

The new name no longer ends in ".tar". I still need to check that OpenArchive doesn't depend on the extension. A test should pin down three things. Parallel fuzz workers get distinct paths. The path follows the configured temp directory. No file is left after the process exits normally.